Importing large sequence text files is slower than it should be. Two things that run over and over on every file cost far more than their work warrants. The first is the check for note lines, which looks for "(Actual", "Warning:" or "Note:". The second is turning the header date and each history call date into text. I want the import to get noticeably faster while its results stay exactly the same: the same lines count as notes, and the same date strings are stored, in "yyyy/MM/dd" form for the header and ISO form for history entries.

Today isNoteLine does a cheap character test before it runs the expensive word searches. It calls `line.contains('(')` and, separately, `line.contains(':')`. On the common line that has neither character, that scans the whole line twice. I can gather both flags in one loop over the characters and then run the same word searches under the same conditions. The loop does not stop early, but one pass still beats two full contains calls on lines that lack both characters, and those lines are the bulk of them. The result of isNoteLine stays the same for every input.

The larger cost is the dates. Reader::header calls `date.toString(QStringLiteral("yyyy/MM/dd"))`, and createSequence calls `callDate.toString(Qt::ISODate)` once for every history entry it binds. QDate::toString parses its format and goes through general machinery on every call, which comes to thousands of instructions for ten characters. I could reach for QString::arg with zero padding or asprintf, but those carry their own formatting overhead. So I will write a small helper, dateText, that takes the separator. It gets year, month and day through getDate, fills a fixed char16_t array digit by digit, and builds the QString straight from that array. std::size gives the length, which needs `<iterator>`.

The edge cases sit in the year. Inside 1 to 9999, four zero-padded year digits match both formats; month and day always fit in two digits. Outside that range, toString does something different: negative years, years past 9999, and the invalid date, for which getDate reports zeros. For those years the helper falls back to the old toString call that fits the separator, so the output stays byte-for-byte what it was. Header output matters because it goes into m_date. History output matters because it is bound into m_addHistory. Statement::bind is also getting a pure-ASCII fast path, which these digit strings will probably take.

A test should compare dateText against the old toString output for both separators. The years to cover are 1, 999 (leading zeros), 2002, 9999, 10000 and a negative year, and also months and days with one and two digits. For isNoteLine the test should check lines with no '(' or ':', with only one of them, "(actual" in other letter cases, and "Warning:" or "Note:" next to a stray colon. The answers must match the old expression.